A window loaded from a layout takes too long to appear. Creating it lays it out and draws its drop shadow right away, and callers usually set texts before showing it, which throws that layout away. Every text change also triggers a full relayout of its own. The window should appear on screen as soon as possible, and a burst of text changes should cost one layout.

At present, Create calls Relayout and UpdateShadow before returning, and Show relays out if layoutDirty_ is set and then shows the shadow before the content. Changed relays out at once whenever affectsLayout is true and auto-redraw is on. So setting several texts after loading lays the window out several times, and the shadow's layered bitmap is built before the user sees anything. I want layout to happen lazily instead. Changed with affectsLayout will only set layoutDirty_ and invalidate everything, and an EnsureLayout helper in the header will relayout only when the flag is dirty. Because layout no longer happens up front, HitTest has to call EnsureLayout too, or it could walk stale rects. Paint probably needs the same call; I still have to check that.

For the shadow, Show will post a private message after UpdateWindow. ShowShadow will then draw the shadow's pixels the first time it runs, tracked by a shadowDrawn_ flag, and place it just below the content with SWP_NOACTIVATE. It does nothing if the content is hidden by then. A test should pin down that many text changes before a paint produce one layout, and that hit-testing right after a change sees the new positions.